On Windows the service does not shut down cleanly when the session ends, and it ignores a plain taskkill (WM_CLOSE). It should quit its event loop in an orderly way in both cases, just as it already does for console control events and POSIX signals.

Today TerminationSignals installs itself as a native event filter on the application and watches for WM_ENDSESSION with a true wParam. That only works if such a message reaches a window that the thread's loop dispatches. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows, and taskkill without /F posts WM_CLOSE to top-level windows. A headless service probably has no such window, so nothing arrives. I will create a hidden top-level window of my own with a class I register. It is a WS_POPUP with WS_EX_TOOLWINDOW that is never shown. It cannot be a message-only window, because those are not told when the session ends. Its window procedure answers WM_QUERYENDSESSION with TRUE. It quits on WM_ENDSESSION only when wParam is set, and it quits on WM_CLOSE.

The native event filter becomes pointless. So the QAbstractNativeEventFilter base goes, and so does the override, including the empty POSIX stub. The header keeps the handle as a quintptr so that it does not include windows.h. The destructor destroys the window if it was created and unregisters the class. The console handler stays as it is. A test should check that posting WM_CLOSE to the window, or sending WM_ENDSESSION with a nonzero wParam, ends the loop, and that WM_ENDSESSION with a zero wParam does not.